Searching a paged DBF table for text that lies many pages away is slow. The window lays out and paints every page the search passes over, and that costs more than reading the records. The search should move through the pages without showing them and only show the page where it stops. If the user presses Escape, or the file changes under the search, the table should stay on the page and cell where the search began.

Today `searchTable` hands TableWalk a `showPage` hook that calls `pageJump(page, downwards ? -2 : -1)` and returns `tableWidget->rowCount()`. So each page the walk reaches gets cleared, resized and laid out, although the walk only needs its row count. Because those pages were really shown, the stop path has to jump back with `pageJump(start.page, start.row)` when `result.leftStartPage` is set. I'll replace the hook with `pageRows`, which only reports how many rows a page has. That count comes from a new `rowsOfPage(page)`, which takes the row calculation out of `pageJump` so the two can't drift apart. It is the full `pageRowSize` below the last page, the remainder on the last page, and 0 when the open file is not a record file. Then the window shows the page only after the walk ends. On a non-stop result with `leftStartPage`, it calls `pageJump(result.page, ...)` with the same row hint as before: top when going down, bottom when going up. On a stop, the start page is still on screen, so the jump back goes away and only the current cell is restored.

TableWalk needs the hook renamed and its comments changed so they no longer claim it shows pages. The other test hooks get the same rename. The walk test should record the pages asked for, in order. It should check that the last page asked for, or the start page if none was, equals `result.page`, and that `leftStartPage` matches whether the walk ended on a different page.